The MQTT bridge keeps its own picture of the boxes, seeded from the service's list at start and patched by each event and answer. That copy can drift from what the service actually lists. Published state should always follow the service's list.

Today `MqttFace::Start` adds the listener first and then calls `bridge_->Start()`, which resets a `BoxRoster` from `boxes_.List()`. Each `OnBoxEvent` copies the event into the posted task, and `BoxChanged(event)` applies it to the roster before `Reconcile`. `Answered` also patches the roster from `outcome.boxes`. The result is a second copy of the service's state whose correctness depends on the order of events and answers. The service already makes every change visible in its list before it tells the event. So the cleanest source is the list itself, read at every reconcile.

I make the listener ignore the event, make `BoxChanged()` plain `Reconcile`, and drop `Start()` and the roster. Events before the first connect need no replay, because the list shows them by then. I reword the comment in `Start`. The tests have to change the fake list before handing over an event, including taking a dropped box out of it, and they should check that publishing follows the list.